Computing PSNR between two images currently makes a full 24-bit copy of each one before comparing them, even when an input is already 24-bit. For large images, such as those used in benchmarks, this roughly doubles the memory needed just to measure quality, and it spends time writing buffers that are read once and thrown away. PSNR should work directly from the two images a row at a time. Its results should stay exactly the same for every supported bit depth. Converting an image to 24-bit should also keep producing identical output.

Right now `ToRgb24` validates the source with `usable()`, allocates a new 24-bit DIB with `detail::NewDib`, and converts row by row. Rows at 24 bits are copied straight across, 32-bit rows keep the first three bytes of each pixel, and 16-bit rows expand each 5-bit channel with `r << 3 | r >> 2`. Rows at 1, 4 or 8 bits look up a zero-filled 256-entry table, so indices past the colour table come out black. `Psnr` runs both of its inputs through `ToRgb24` into `OwnedDib` holders and then sums squared differences over `3 * width` bytes per row. Holding two full converted images only to read each row once is the waste I want to remove.

The per-row conversion is the part worth keeping, so I'm lifting it into a small class in an anonymous namespace, `RgbRows`. It holds a reference to the source view, its bit count, the palette table and one row buffer of `3 * width` bytes. Its `Row(y, out)` writes the converted row into `out` when a destination is given. Without one, it returns the view's own bytes at 24 bits and otherwise decodes into its own buffer. `ToRgb24` then loops over rows, passing `dst.rows[y]` as `out`, so its output stays the same. `Psnr` builds one `RgbRows` per image and pulls rows with no destination. For 24-bit inputs nothing is copied at all, and for other depths only a single row per image is held.

I considered two other approaches. One is to call `ToRgb24` in `Psnr` only when an input isn't 24-bit. That still allocates a whole image for palette or 16-bit inputs. The other is to write a second decoding loop inside `Psnr`, which would duplicate the palette and 16-bit logic and let the two drift apart. A single row reader used by both functions avoids both problems. The table is still filled once, in the constructor, with `std::min(src.numColors, 256)` entries, so out-of-range indices keep reading as black.

There are a few edge cases to respect. A pointer returned from `Row` without `out` stays valid only until the next call on the same object, whenever the buffer is used. That is fine in `Psnr` because each image has its own reader and both rows are consumed before moving on. `Psnr` has to do its own checks now. It returns -1 if either view is not `usable()` or if the widths or heights differ, which matches the old behaviour where a failed conversion or a size mismatch gave -1. The checks now run before any work happens. Row indices go through `static_cast<size_t>` when indexing `rows`. The `uint64_t` per-row sum and its overflow comment stay unchanged.

Nothing else should need to change, since `ToRgb24` and `Psnr` keep their signatures. Callers elsewhere, such as the benchmark code that works with large resampled images, probably gain from the lower memory use without edits. That still needs a quick look to confirm no caller relies on `Psnr` going through `ToRgb24`.

Tests should pin down a few things. `ToRgb24` output should match byte for byte at 1, 4, 8, 16, 24 and 32 bits, including a palette index past `numColors` that comes out black. `Psnr` of an 8-bit image against its own `ToRgb24` conversion should equal `Psnr` of that conversion against itself. `Psnr` between two 24-bit images should match the value computed before this change. `Psnr` should return -1 for mismatched sizes and for an unusable DIB. A mixed-depth pair, such as a 16-bit image against a 32-bit one, would check that each side's decoding is independent.